The statistics benchmark and the request-list benchmark each carry their own copy of the same database setup. That setup honours an environment variable naming a database kept between runs, creates and fills it when it is missing, and otherwise works on a throwaway database. The duplicated block should live in one shared place so both benchmarks behave identically and stay easy to maintain.

Right now `main` reads `BW_BENCH_STATS_DB` and holds a `std::unique_ptr<bwtest::TempDatabase>`. If the variable is empty it makes a temporary database. If the variable names a file that does not exist, it calls `bw::createSchemaDatabase` on that path. In both of those cases it opens a connection, runs the local `generate`, and prints how long generation took. The list benchmark has the same block keyed on `BW_BENCH_DB`, differing only in its generator. I want one RAII helper in support that takes the variable name, the row count and a generator, and exposes `path()`. Because it owns the temporary database, it has to stay alive as a local for the whole of `main`, so I keep it `const` at function scope.

The statistics rows differ from the list rows, so this file passes its own `generate` to the helper. The list benchmark gives up its `generate`, and the helper probably supplies that `SERVER_ALL` generator as the default. `t` is no longer started before generation, so I still need to check that the later measurements here start or restart it themselves. Includes such as `QFile` and `<memory>` may become unused. The key cases to run by hand are the variable unset, the variable set but the file missing, and the variable set with the file present, where nothing is regenerated.